The merge and report-reading code spells out the same user-facing messages in several places. "Area array too small info KVO" is typed separately in the merge problem text and in the report reader. The "Nothing was merged from …" wording is built by hand in two spots. Each area-difference warning repeats " does not match previous data". Because the copies are separate, a wording fix can reach one place and miss another, and users would then see inconsistent text. Each message should have one definition that every caller shares, and the text users see today should stay exactly the same.

Today MergeProblemText returns a literal "Area array too small info KVO" for the TooManyAreas problem, and the report reader shows the same literal when parsing fails that way. MergeProblemText ends by joining "Nothing was merged from ", the file name, ": ", the problem and a period. MergeReport builds the same shape by hand for an unreadable file, with the period inside its literal. In ApplyMergeAreas the differ lambda takes a before and an after string for each of its three fields, and the after string is " does not match previous data" every time.

The cause is just duplication, and the fix is to give each message one definition. The too-many-areas text is used by more than one translation unit, so it belongs next to kAreasLabel in the shared header, as an inline constexpr char16_t array. Callers turn it into a QString with QString::fromUtf16, the same way the header's existing label is stored. I could have exposed a function returning a QString, but a char16_t constant matches what the header already does. The "Nothing was merged" sentence is only needed in this file, so a small helper in an anonymous namespace is enough: it takes the file name and a reason and adds the trailing period. The differ lambda shrinks to one leading phrase per field, and the shared suffix moves inside the lambda.

The output must stay byte-for-byte the same. The unreadable-file reason has to drop its own period, because the helper now adds one, or the message would end with two periods. The line suffix " (line %1)" is still appended to the problem before the helper is called, so it stays ahead of the period as before. The lambda still returns early when the kept and seen values match, so no report entry or message appears for equal fields. In the report reader, "Invalid File" becomes a local constant and uses the shared too-many-areas constant. The convoy warning apparently draws on a shared kUnknownOwnerWarning; where it is defined still needs a check.

Tests should pin the exact strings. The TooManyAreas problem should still give "Area array too small info KVO" with no prefix. A NoLabel problem with a line number should give "Nothing was merged from X: it has no line "Number of Areas =" (line N)." and a missing file should give "Nothing was merged from X: the file cannot be read." with a single period. Each differing field should still produce its own "… does not match previous data" message and a matching MergeDifference entry.